A scan that never comes back, such as one stuck reading a file on a mount whose server stopped answering, keeps the scan object it started on. That object stays in the object table until a later event cleans it up. If enough pattern updates arrive while such scans are stuck, the table probably fills ("Object table is full"). An update can then answer success without its signatures being used. Every pattern update that answers 0 must take effect at once, however many scans are hung in older objects. Each old object must still be freed when its last scan finishes.

Today, when a pattern update arrives while the current scan object is busy, a new object is built with the new pattern. The old one stays in the table next to it. The existing long-scan test shows this: after the update, "Cleaning objects" must not appear yet. The old object is only removed by sctrl_manager_clean on the first event that comes after its last scan. That is fine when scans are short. It breaks when a scan never returns. Every update made while such a scan is held leaves one more pinned object in the table. The table has 8 slots, so after enough updates there is probably no room for a fresh object, and the update cannot be applied even if it answers 0.

I will change this so that an object still in use when it is replaced is retired. It leaves the table right away and is freed when its last event leaves. The log should say so twice: "retired; freed when its 1 events leave" when it is retired, with the count of events still in it, and "retired SCTRL object freed: its last event left" when the last one goes. The table then holds only objects that can take new scans. Its size no longer limits how many stuck scans can exist. Freeing no longer waits for some unrelated later event.

I considered two other approaches. One is a larger table, but that only delays the failure. The other is to refuse the update while old objects are busy, but then a single hung mount could block signature delivery for good. Keeping the retired object alive on its own event count matches what a held scan needs. The scan finishes with the pattern it started with, and nothing new can be sent into that object.

Freeing on the last event means a scan's completion may free its context as soon as it is let go. So the test must notify its condition variable while holding the mutex, not after unlocking. Otherwise the notifying thread could touch a context that is already gone. I am making that change in the existing long-scan test, and the new helper uses the same pattern.

The existing test must now check the new log lines instead of "Cleaning objects": the old object is retired at the update, it is not freed while its scan is held, and it is freed by that scan's end. The new scan afterwards must still detect with the new pattern.

The new test needs a helper that holds scans at their plug-in read until it releases them or is destroyed, so a failing assertion cannot leave threads behind. For updates 1 to 10, it holds one more scan, writes a pattern with a new signature, and sends the dispatcher's pattern-update event synchronously. Whenever that answers 0, it waits for the posted restart to finish (the count of "<--scanctrl_restart_sctrl()" lines reaches the update number). It then checks that a file containing that update's signature scans with rc 2. At the end it checks that "Object table is full" never appears. After release it checks that exactly ten retired objects were freed by their last event, so none is leaked or freed twice.